The install and packaging tests assume the window program is always built. When the project is configured without the GUI, the test that checks file-manager integration fails. The Debian package test also fails, because it expects a wxWidgets dependency and GUI files in the package: the window binary, desktop entry, icon, copyrights, service menus and scripts. A CLI-only build is a supported configuration, and its test suite should pass. It should still check everything the command-line tool installs. The GUI-specific expectations should apply only when the window program is part of the build.

Right now two tests in the CLI install suite hard-code GUI expectations. InstallGivesFileManagersAWayToHandFilesToTheWindow checks for installed hooks that pass files to the window program, so it cannot pass in a build that lacks that program. DebianPackageHoldsTheProgramsAndRuns runs dpkg-deb on the package. It requires the Depends field to mention libc6, libcrypto++, libwxgtk3.2, libtbb and libzstd. After extracting the package, it checks one fixed list of paths under usr, and that list mixes CLI files with GUI files such as bin/quillmarsh, the applications desktop file, the pixmap, the kio and nemo entries, and the scripts directory.

The test needs a compile-time answer to whether the GUI is built. I plan to use a QUILLMARSH_WITH_GUI macro, which the build system still has to define for the test target as 0 or 1. I need to check how the GUI option is named in the CMake setup and wire the macro from it. Using a plain `if` on the macro rather than `#if` keeps both branches compiled in every configuration, so the GUI assertions cannot rot unnoticed. That only works if the macro is always defined, so the build has to define it in both cases and not leave it undefined.

For the file-manager test, the whole subject is handing files to the window, so skipping it with GTEST_SKIP and a short reason is more honest than a trivial pass. For the Debian test, most of it still applies without the GUI. I drop libwxgtk3.2 from the unconditional dependency list and assert it only when the GUI is built. I turn the path list into a std::vector that starts with the CLI binary, its man page and its bash completion, and I append the GUI paths only when the GUI is on. copyrights.txt goes in the GUI group to match what the test expects today. Whether a CLI-only package should ship it still needs checking against the packaging rules.

What the tests should pin down: in a CLI-only build, the package still contains and runs quillmarsh-cli (the existing --version call stays) and depends on the non-GUI libraries. In a GUI build, every previous expectation still holds.